Number boxes refuse amounts typed the usual Italian way. A clerk who types "1.234,56", with a point for the thousands and a comma for the decimals, is blocked as soon as the second separator goes in. A long figure grouped as "1.234.567" cannot be typed at all. People enter these figures all day from paper, so the box should read grouped thousands as well as plain digits. It should still refuse input it cannot make sense of, such as points in the wrong place, and the error message should say that the point is for thousands.

Today the line edit's validator allows an optional sign, digits, and at most one separator, either a comma or a point, followed by digits. So "1.234,56" cannot even be keyed in. Both Value() and acceptInput hand the text, trimmed, straight to Decimal::parse. The keystroke filter is therefore the only place that limits the format, and there is no idea of thousands grouping anywhere.

I want a single reader for typed text that both Value() and acceptInput use, so the value that is stored and the verdict on exit never disagree. I'll make it a static, public member so it can be tested without a widget. The rules: if there is a comma, it is the decimal mark. The part before it must be either plain signed digits or properly grouped digits, meaning one to three leading digits and then blocks of a point plus exactly three digits. The part after it must be digits only. The points are dropped and the comma becomes a point before calling Decimal::parse. With no comma and more than one point, the text must match the grouped pattern and is read as an integer. With no comma and at most one point, it goes to Decimal::parse as before, so "1234.56" keeps working.

The validator then has to loosen to allow any number of points before an optional single comma. Misplaced groups like "12.34,5" or "1..2" will now get through the keystroke filter, so they must be caught on exit, and the message needs to mention the point for thousands. One ambiguity remains: a lone "1.234" is read as a decimal. That follows the documented rule, and I'll write it down rather than guess. Edge cases worth checking are "12," and ",5", which become "12." and ".5". Whether Decimal::parse accepts those still needs a look.

Tests should cover the accepted forms: "1.234,56", "-1.234.567,8", "1234,56", "1.234.567" and "1234.56". They should also cover rejections: "12.34,5", "1.23.456", "1,2,3" and letters.